Several places open files with raw POSIX calls. Each has its own EINTR retry loop and its own hand-written close-on-every-path logic. The zstd stream opener, the mesh loader and the shader loader each reimplement this slightly differently, and one of them does not retry open on EINTR. This should be consolidated into one shared helper for opening and reading whole files, so the behavior is consistent and the descriptor lifetime is hard to get wrong.

Today ZstdStream::open loops on ::open until it stops failing with EINTR. If ZSTD_createDCtx returns null, it has to remember to ::close the descriptor before returning the "cannot create the zstd decoder" error. The mesh loader has a private Fd RAII class and a read_whole_file that does not retry open on EINTR. The asset caches have yet another read_whole_file that closes manually on each exit. Three copies drift apart, and every new early return is a chance to leak a descriptor.

I'll put an owning UniqueFd plus open_read and read_file in a shared fdio header and build them on it. In ZstdStream::open the owner closes the descriptor automatically on the dctx failure path. On success I hand it off with release() to the ZstdStream constructor, which takes a plain int and presumably closes fd_ itself. I'd rather not change ZstdStream's member type in the same step. The error text stays the same. Tests should pin down that a missing path still gives the OS error, that a directory read still fails the way the mesh comment describes (EISDIR at the first read), and that no descriptor leaks when decoder creation fails.